The driver test suite only ever drives the simulated machine directly. Hardware mode's port bus never sits in that path, so the tests cannot tell us whether the driver still behaves correctly when its port accesses go through the adapter's files. I want the same driver tests to be able to run through the hardware port bus, over simulated files, when KEST_TEST_PORT_BUS=hardware is set. The port traces they compare should still reflect what the driver did.

Today DriverTest::Load creates the machine and attaches it straight to the host as the port bus. StartRecording turns on the machine's trace and drains whatever trace and I2C log have built up. PortTrace formats the machine's trace. None of this touches the hardware port bus. That bus is now what `kestatid --hardware` loads the driver on, and it reaches the adapter only through its files. The existing tests are the obvious way to exercise it, but only if the fixture can route port accesses through that bus without the tests changing.

I'll choose the route with an environment variable, KEST_TEST_PORT_BUS. Only the exact value "hardware" selects the bus; unset or any other value keeps the direct path. A separate test suite could do this too, but it would duplicate every test. In hardware mode I build a SimulatedSysfs over the machine. A HardwarePortBus sits on that, using its adapter slot and window through the resource-file path. Anything the bus logs, such as a refusal, goes into m_refusals. A RecordingPortBus wraps the hardware bus and is what gets attached. The fixture owns all three, so they outlive the loaded driver.

The trace needs care. The bus answers some accesses itself, so the machine's own trace no longer equals what the driver did and read. In that mode PortTrace returns the recorder's log, while still draining the machine's trace so it doesn't pile up. StartRecording starts the recorder as well. I2C still comes from the machine. The existing suite, run under the variable, is the test. The expected port lines should match in both modes, and m_refusals probably wants checking at tear-down.